The digitizer can now read its settings from a project file with --project, and it can write JSON instead of CSV with --format json. The output planning has not caught up with either. Several images sent to a folder still get ".csv" names even when JSON is asked for. Error messages still talk about "CSV" files. Nothing stops -o from pointing at the project file itself, which would overwrite the project the run is reading. Output names, messages and the overwrite refusal should follow the chosen format, and a run that would replace its own project should be refused before anything is written.

Right now planOutputs turns a request into a list of image-to-output tasks. It sends the one image to standard output, to a file named by -o, or for several images to a folder, naming each file after its image with a hard-coded ".csv". The checked step runs overwritesAnImage. That compares fileReached of each non-empty output with fileReached of its image, and on a match it refuses with "the CSV of %1 would replace the image itself". The message for several images without -o FOLDER also says "one CSV file each". None of this looks at request.format or request.project, which the argument parser now fills in.

So I have three gaps. Folder output names have to use ".json" when the format is Json. Every message that says "CSV" should name the real kind. The overwrite guard has to cover the project file as well. Once --project is given, that file is an input just like the images. Writing a result over it would destroy the settings the run was made from, and the folder naming makes this easy to hit: a project called graph.json next to graph.png, with --format json and -o pointing at that folder, collides.

I want one small public helper, fileKindOf(OutputFormat), that returns "JSON" or "CSV". The messages use it here, and the ImageJob or command code can probably use it too for its own wording. That is why it goes in the header and not the anonymous namespace. I keep the extension choice inline in planOutputs, because it is used only there. The guard becomes overwritesAnInput(plan, request). For each task with an output, it works out the reached path once. It checks that path against the image first, then against the project. When no project is given, the project path stays an empty QString. Empty outputs are skipped before any comparison, so an empty project path never matches. The message names the kind, the image and the project. checked now takes the request so it can pass it through, and both call sites change to match.

I could have checked the project separately in the parser, but there only the raw -o is known, not the per-image targets in the folder. So this belongs after the plan is built. The guard uses fileReached, which resolves to an absolute path, so a relative -o and a relative --project that name the same file still compare equal. The standard-output path returns early and never reaches checked, which is right because nothing gets written to disk.

The comment on planOutputs in the header should say that the project is guarded too, and that graph.png can give graph.json. The comment on ImageTask::output should stop calling it "the CSV file".

For tests, I want to pin down a few cases. With the JSON format, several images into a folder give ".json" names. A duplicate-name clash still triggers under the new extension. A single image with -o equal to the project path is refused with the project message. A folder target that lands on the project is refused too. Without --project, nothing about the project is reported. The "%1 images need -o FOLDER" message names JSON when asked. The image-replacement message says "JSON" or "CSV" to match the format.